When no thread count is given, the duplicate search starts one thread per core. On a cold cache the search mostly waits on the disk, so that default leaves the disk underused and slows the search. The default should keep more reads waiting at the disk.

Today searchDuplicateFileAtPath builds its WorkerPool with options_.threadCount, or with WorkerPool::machineThreadCount() when that is zero. The options comment promises the same: zero means one thread per core. That count suits CPU-bound work. A search over files that are not yet cached is bound by disk latency, though. Each thread blocks on one open or read, so the number of requests waiting at the disk never rises above the core count. My fix is to default to WorkerPool::readingThreadCount(), which is meant to give more threads than cores.

I also have to check that readingThreadCount is defined on WorkerPool with that meaning. An explicit threadCount still wins, and oneFileAtATime still means no pool at all. The large whole-file reads in ParallelPairing should probably stay at one per core, and that needs a look. The DuplicateSearchOptions comment has to point at the new default. A test should show that the default pool matches readingThreadCount() and that results still match the oneFileAtATime search.